Translated D3D9 shaders currently declare their float constants as one large uniform vec4 array (qx_vs_c / qx_ps_c). GL drivers handle updating one element of a big array less cheaply than updating a standalone uniform, so constant uploads cost more than they need to. When a shader reads registers only at fixed indices, each register it reads should become a uniform of its own. Shaders that index the array at run time, or pass it whole, should keep the array. Constants set through the device must still reach every program correctly, whichever form that program uses.

Right now both wrapVertexShader and wrapPixelShader copy the translated GLSL and rename main. They then add their clipping, fog and alpha-test pieces. The constant declaration stays as written, for example uniform vec4 qx_vs_c[256]. On the linking side, constantLocations looks up prefix + "_c" and works out whether the elements are contiguous. sendConstants then pushes changed ranges into that array. So each draw that touches constants writes into a large array uniform, and the drivers we care about handle that less well than a single vec4.

My plan is to rewrite the source before main is renamed. First I search for the declaration matching the requested array name. I loop over regex matches until the captured name equals the one asked for, because the vertex and pixel halves could both appear in a source. Then I scan every occurrence of the name and check that it is a whole identifier, using identifierChar on both sides, skipping the declaration itself. Each occurrence must be followed by a literal [N]. If any use is not, meaning a run-time index like qx_vs_c[qx_vs_i[0].x + 4] or the array passed whole, I return without touching anything. That all-or-nothing rule is simpler than a partial split and cannot break dynamic indexing. I collect start and length for each use and replace from the back so earlier offsets stay valid. The declaration becomes one uniform per distinct register, sorted and de-duplicated. A regex over the whole shader would also work, but walking with find keeps the identifier-boundary checks explicit. I only regex a short tail after each hit, which is enough for a bracketed index with whitespace.

The other half of the work lives elsewhere. When the array location is missing, constantLocations has to enumerate the active uniforms with the _c_ prefix and parse the register numbers. It keeps only registers below the limit passed in (kMaxVertexShaderConstantsF or kMaxPixelShaderConstantsF) and stores them sorted in a new singles vector in ConstantLocations. sendConstants then walks singles from lower_bound of the first changed register up to end, and uploads each one with glUniform4fv. The interface comment should note that the layer accepts either form. Registers the compiler drops simply never appear as active, which is fine.

Testing should cover both forms at once. The existing two-program constants test can keep one shader indexing through qx_vs_i at run time, so it keeps the array. The other should use fixed indices, so it gets singles. Constants changed between draws must then reach both programs correctly. An edge case is a shader whose only use is the declaration. It gets an empty replacement, which is harmless.